Writing a label slot's field bypasses the shared record-change path. It runs its own UPDATE in a write transaction, so it misses whatever else that path does for other tables. The write should go through the common store path, and it must still fill only the first record of the slot. It returns false when the slot has no record.

Today writeSlot fits the value to the column with store::fitForField. It then opens a write transaction on Get_connection() and runs a hand-built UPDATE on T_Labels_wanted, aimed at min(rowid) for the matching LN_01. It reports success through db.changes() > 0. Other writers, such as messages and calibration tubes, are moving to store::change with a store::Record and Changes. The store's rowidOf now accepts several key fields with an optional firstBy order, falling back to rowid. So this one-off SQL is now redundant and inconsistent with the rest.

I'll describe the record as schema::Labels_wanted keyed on LN_01 with no firstBy. The store then picks the lowest rowid, just as min(rowid) did. I'll check changes.exists first and return false when it finds no record, then call setField with the raw value. I drop the explicit fitForField because setField probably fits values itself; I should confirm that. One subtle difference is that changes() > 0 used to decide success and exists now does. Tests should cover three cases: a slot with several records gets only the first one written, a missing slot returns false and writes nothing, and an oversize value is fitted as before.